The live server lowers its thread's priority and raises descriptor limits with raw Linux calls scattered across files. This duplicates code and ties the live pages to one OS. I want those calls in one shared place. The live server's unused link-warning input should also go.

Inside the thread it starts, LiveServer::Start lowers its own priority with setpriority(PRIO_PROCESS, gettid(), kLiveServerNice). That is why this file includes sys/resource.h and unistd.h. FanOut's helper threads make the same call, and so does the bench's Viewers. The bench also bumps RLIMIT_NOFILE by hand. I am moving the thread nice into a SetThreadNice in platform/threads.h and calling it here. The ordering does not change: the server thread still lowers its priority before it creates LiveCore and listens. A later port only needs the helper rewritten, not every caller.

At the same time I am dropping LiveServer::SetLinkWarning. The LinkWarning alternative leaves LiveInput, and its handling leaves LiveCore::Drain, so no caller can push it any more. Anything else that still calls SetLinkWarning needs a look. A test should check that the server thread still ends up at the configured nice value. It should also check that a relay Update still reaches clients.